The precompiled-chunk checker accepts crafted chunks that keep relying on a table in a register above a later NEWTABLE's result, even though a collection step there may empty that register. Such chunks should be refused with the usual single diagnostic.

Today `changes` says NEWTABLE and CLOSURE touch only their A register, and CONCAT only B through C. But these instructions may run the collector with the top lowered to their result, or to CONCAT's operands. The collector then treats every register above as dead and may empty it. So a fact such as "R1 holds NEWTABLE's table" survives in the analysis when it need not hold at run time. In the crafted chunk, instruction 2 is rewritten to a NEWTABLE into register 0, below the list's table. The later SETLIST still passes.

I follow the pattern the code already uses for calls and VARARG: these opcodes clobber from their low register up to MAXARG_A. For CONCAT, the low end stays at B. Tracking the exact top would be more precise, but it would not be conservative. The test should pin down that this chunk gets exactly one diagnostic. It names SETLIST at instruction 5 of the function of line 0.